The per-run report in the main loop is a long lambda that captures everything by reference and does all the formatting inline. It prints elapsed time, CPU stalls, line bytes, payload rate, the wire-floor and pause percentages, the idle-time split and the block-only figures. That bulk makes main hard to read and follow. The report's formatting should live on its own, next to the other helpers at file scope, so main reads as a sequence of steps. The printed output must stay exactly the same, character for character.

Right now, inside main's per-scenario loop, a lambda named report is built that captures by reference. Just before it, main reads kBaudRates[s.baudIndex] into a local baud, and the lambda then makes four printf calls per Measure. Those calls print the run's elapsed and stood time, lineBytes, the payload bit rate and its share of the line rate, the wire floor with and without kMandatedPauses, the idle split into toolTurn, terminalTurn and withinRuns, and the blocks-only elapsed, floor and busy figures. The lambda only ever uses s, the baud local and the Measure it is given, but the by-reference capture of everything hides that, and the format strings push the actual control flow further down.

I'll move the body into a free function inside the anonymous namespace, after Run. It takes the Scenario, the label and the Measure, and its comment summarises what the four lines report. The baud lookup goes inside it, since only the payload percentage uses it. In main, report stays as a thin lambda that captures only s and forwards to the new function. That keeps every call site of report unchanged, and those still need a look further down the loop for best and any other runs. I could instead have replaced the calls with direct calls to the function, but keeping the lambda shortens this change and leaves the call sites alone. The narrowed capture list also makes plain that nothing else from main's scope is involved.

The output has to stay identical, so the format strings, argument order and expressions move over unchanged: the %-6s label, %9zu for lineBytes, and the percentages computed from Busy, BusyWithPauses and BlocksBusy. The edge cases are exactly the existing ones and nothing is fixed here. If elapsed or blocksElapsed is zero, the divisions produce inf or nan just as before.

There are two things to check. First, baud must no longer be used anywhere else in main once the local goes away. If it is, the compiler will reject it, and I'd keep a local there. Second, Measure, Scenario, kBaudRates and kMandatedPauses all have to be declared before the new function in the file. Run already takes both types above it, so that part probably holds.

For a test, the point to pin down is byte-identical stdout. Running a scenario set before and after and diffing the output, or capturing the text for a fixed Measure, would confirm that nothing in the formatting shifted during the move.